The model-comparison chart leaks memory. For each model band, the upper and lower edge line series of the shaded band are created with no owner, and the chart never takes them over. They should be freed together with the chart, without changing how the band looks.

In makeCompareChart, each band gets `low` and `high` QLineSeries allocated with no parent, and then `new QAreaSeries(high, low)`. As far as I know, QAreaSeries does not take ownership of its boundary series. Only the area itself goes to the chart, so the two edge series outlive the chart. The median series is probably added to the chart, which owns it, so it is not a concern here.

My fix is to construct the area first and create `low` and `high` with the area as their QObject parent. That way they are destroyed along with the area, and the area goes when the chart goes. The area-series constructor needs the edges to exist already, so I cannot pass them to it. Instead I wire them afterwards with setUpperSeries and setLowerSeries, keeping high as the upper edge and low as the lower. A comment records that the chart never receives the edges. The other option, adding the edges to the chart and hiding them, would clutter the legend and axes. A test should check that destroying the chart also destroys the edge series, for example by watching their destroyed signal, and that the band still renders between low and high.